A failed or interrupted save in place (for a file that must keep its identity, such as one with hard links) can leave that file half new. Today the old bytes live only in memory. They are lost if the program dies without running its handler, and a signal on another thread can restore them while the saving thread is still writing. The old contents should be kept on disk and put back. When they cannot be, the user should learn where they are.

Right now `RestoreFileAtExit` keeps a pointer to the caller's buffer of old bytes. The handler's `RestoreFile` pwrites them back over the file, then ftruncates and fsyncs it. Nothing about the old contents ever reaches the disk, so a death that skips the handler probably leaves only the half-written file. The handler also claims the restore with a plain exchange on whichever thread took the signal. The writer thread may then go on cutting or syncing the file after the restore is done.

I'll have the caller keep a synced copy of the old bytes in a file of its own, held open with its folder. The registration becomes fd, copyFd, size, and the copy's folder and name. Restoring means copying the copy's first size bytes back, cutting and syncing the file, and unlinking the copy only once that has succeeded. If it fails, the copy stays. I'm exposing `CopyFileBytes` with handler-safe calls and a stack buffer; the writer can probably use the same routine to make the copy.

The registration records the writer's tid. Only that thread restores. A signal on any other thread is passed to it with tgkill, and that thread waits up to 300 steps of 10 ms. If the writer blocks the signal, the synced copy simply stays on disk.

The writer side needs a folder for the copy: the target's own, or a private state folder. It also needs a way to report a kept copy, and the save dialog should name it. A test should fill the disk so the copy fits nowhere, not even the state folder, and check that the old file stays whole.